The startup tests leave two behaviours unchecked. With "/d", the program writes diagnostic files named from the rate and tap count. If one of those names is the input file, the run has to stop before anything is written and leave the input untouched. PULSEMILL_ISA lets a user force a kernel variant (generic, x86-64-v3 or x86-64-v4). An unknown value, or one this CPU cannot run, has to end the run with a clear message before the input is opened. Separately, tests that launch the program share a suite with in-process unit tests, so the two groups cannot be selected or skipped on their own.

The `Startup` suite holds two kinds of test. Some, like the debug-prefix check through `formatDebugPrefix`, call functions directly. Others start `PULSEMILL_BINARY` through `runProgram` and look at the exit status, stdout, stderr and the files left behind. Because they share a suite name, a filter cannot run only the fast in-process checks or only the process-level ones. The tool-dependent tests elsewhere are moving to their own suites, `WaveReaderTools` and `ShaperScriptInScilab`. I want to do the same here: every test that runs the binary moves to `StartupRun`, and the pure checks stay in `Startup`.

The first gap is "/d". The program already refuses an output file that names the input. The diagnostic files are a second path to clobbering the input, and no test covers it. With `/DSD64 /t:2048` the prefix is "C:\TEMP\DSD64_T2048_". The suffixes are CalcFIRCoeff.txt, KiaserFIRCoeff.txt, FreqGain.txt and 7ThNoiseShaper.sce. The "Kiaser" spelling is odd, but the test has to match whatever name the program actually writes, so I keep it as is. On a POSIX system that whole backslashed string is a single file name in the working directory. So I can rename the generated wave to each candidate name in turn and run with the temp directory as cwd. The wave is 44100 Hz, 16 bit, 1000 frames. After each case I rename it back, so one input serves all four cases.

The test should check several things. The exit status is 1. Stdout is the "finename" line, then the header report, then the DSD64 parameter line, and nothing more. That fixes the refusal as happening after the parameters are printed. Stderr reads "Input and output are the same file: " followed by the name. The input bytes are unchanged. Counting directory entries matters most: exactly one entry must remain. Checking for a missing .dff would miss a diagnostic file written before the refusal. The count catches any stray output. That needs `<filesystem>` and `<iterator>` for `std::distance` over a `directory_iterator`.

The second gap is the kernel override, and it depends on the CPU running the tests. A fixed expectation such as "x86-64-v4 succeeds" would fail on older hardware. So I call `chooseKernelIsa` directly for each name and compare it with the three known variants through `isaName`. When a name matches, `isaSupported` decides the outcome. Supported means an ok status and the matching `KernelIsa`. Unsupported means `IsaUnsupported`. I include these edge cases on purpose. "avx512" is a plausible but wrong name. "X86-64-V3" checks that matching is case-sensitive. The empty string must behave like an unset variable and pick `bestKernelIsa()`. Any unknown name must give `IsaUnknown`, with the name itself as the status detail.

One end-to-end run ties this to the program. I set PULSEMILL_ISA=avx512 through the environment parameter of `runProgram` and give a missing input path. I expect exit status 1 and empty stdout. An empty stdout shows the variable is checked before the input is opened, since otherwise the "finename" line or an open error would appear. Stderr should list the valid variants, so a user who mistypes the name sees what to use instead.

For this file, the additions are the `<filesystem>`, `<iterator>` and `base/kernel_isa.h` includes, the two new tests and the suite renames. Any test filters or CI scripts that select `Startup.*` probably need a look, so that the process-level tests still run where they are expected to.